The test that saves a printer profile titled with path and control characters does not really prove the file stays inside the profile folder. It only looks inside the settings directory, so a file that escapes above it goes unnoticed, and unrelated files there can break it. The test should catch any escaping file.

Right now the check walks `settings` recursively and expects every regular file's parent directory to be named "printer_profiles". That fails in two ways. A title like "../../Evil…" resolved from `settings / "printer_profiles"` climbs two levels, to `settings.parent_path()`, which is outside the walked tree, so an escaped file is never checked. Also, any file already sitting in `settings`, such as a config file, fails the check even though the save did not write it. And matching only the directory name would accept any folder called "printer_profiles", not just the real one.

I am going to take a set of regular files under `settings.parent_path()` before the save and again after. Only files that are new get checked, and each must sit directly in `settings / "printer_profiles"`, compared as a full path. Scanning the parent covers the two-level climb. The snapshot means existing fixture files are ignored without listing them one by one. This needs `<set>`. The existing checks stay: `saves` must be 1, and the title lookup that follows is unchanged.